With `batch --skip-existing`, a non-picture file can sort first among files that map to the same output. For example, `x.about.txt` sorts before `x.bmp` and `x.gif`. When that happens, the freshness of the group's output is never checked. The pictures that follow are then judged on a state nobody computed, and a missing or stale `x.jpg` can fail to be redone. That breaks the promise that `--skip-existing` finishes a stopped run. Whatever kind of file comes first, the shared output should be checked, and the library tests should cover this case.

In `RunLibrary`, each name belongs to a group of names that share one output. The per-file lambda looks that group up and keeps a per-group `Freshness` in `decision`. Under `job.SkipExisting`, only the member at `group.front()` calls `CheckOutput`. It passes the output path and the paths of those members that have a picture extension. Later members read the stored result, and if it is `Freshness::Current` they report `UpToDate`. Before any of that, the lambda returns `SkippedFile(name)` for a name without a picture extension.

That early return is the fault. Names sort in byte order, so a text file whose name sorts before the pictures of its group can be the front. It returns as skipped, `CheckOutput` never runs, and the group's freshness stays at whatever `Freshness` starts as. The pictures behind it then decide "up to date or not" from that value rather than from the disk. So a missing `x.jpg` may never be rewritten, depending on that starting value. The current fixture hides this because `notes.txt` sits alone in its own group.

There are two possible fixes. One is to have the group's first picture, rather than its first name, do the check. That would touch how "first" is defined here and possibly wherever else `group.front()` is relied on. The smaller fix keeps the check where it is and moves the non-picture return below it. The front member then always computes freshness, whatever it is. The inputs list already filters out non-pictures, so a text file at the front contributes nothing but the trigger. I'll leave a short comment at the condition so nobody moves the skip back up.

Two edge cases need attention. A non-picture that is alone in its group will now call `CheckOutput` with an empty input list. That costs a look at an output path and the result is thrown away, but I should check that `CheckOutput` handles an empty list without misbehaving. Also, the non-picture itself must still be reported as `not-a-picture` and never as `UpToDate`. That holds as long as the skip return comes before the `Freshness::Current` test, which it will.

The test fixture needs a non-picture inside the `x` group, so `notes.txt` becomes `x.about.txt`, which sorts before `x.bmp`. The header comment and the dry-run expectation change to match. In `SkipExistingFinishesAStoppedRunWithoutRedoingCompleteOutputs`, the output removed to simulate an unfinished run should be `x.jpg` instead of `2024/z.jpg`, so the bug actually bites. The inode and mtime check should then move to `2024/z.jpg`, which is now left intact.

The expected outcomes follow from that. `x.bmp`, `x.gif`, `a.jpg` and `2024/june/x.bmp` are resized. `2024/z.jpg`, `2024/june/y.jpg` and `2024/june/y.gif` are up to date. `x.about.txt` is not a picture. The totals line should read 8 files, 4 resized, 3 up to date and 1 not a picture, and the output tree must still equal the reference. The exit-status wording and the named error code elsewhere in the batch code are unrelated to this bug.